The directory header mixes naming styles, with the record version spelled as a macro-like all-caps constant. `dir_key` also hands back its derived secret as an ordinary public-key-style value. Constant naming should be consistent, and the derived directory key should be typed as a secret, the way root and ratchet keys are becoming.

`dir_key` is an HMAC-SHA256 of the contact root over a label and the publisher key. That makes it secret material that encrypts directory records. Today it returns `Key32`, the same type `dir_loc` returns, and `dir_loc` is only a lookup location. I want the signature to say which one is secret, so `dir_key` returns `PlainSecret32`, matching what `Contacts::root` and `root_step` are moving to. `dir_loc` stays `Key32` because the location is not meant to be secret in the same way. Callers that store the `dir_key` result in a `Key32` still need a look. The implementation's return has to match.

While I am here, `DIR_RECORD_VERSION` becomes `kRecordVersion`, matching the `k` prefix used by the file-local constants. I leave `DIR_MAX_ADDRS` and `DIR_MAX_ADDR_LEN` alone for now. `to_bytes` and `from_bytes` must use the new version name. The version byte stays 0x01, so the wire format does not change. Existing round-trip and known-answer tests for `dir_key` should still pass unchanged.